Several source lines in the converters and their tests run past the width the project's formatter is now set to. Among them are the colour-type ternary in RDGetImageInfo, the paletted test in WRSetupWriting, and the bytesPerPlaneRow computation. The code layout is inconsistent, and running the formatter produces unrelated churn in any later edit. I want these files re-wrapped to the narrower column limit so they match what the formatter emits. No change to behaviour is wanted. Later functional diffs should then show only real changes.

The code here is correct as it stands, but a few statements are laid out for a wider column than the formatter now uses. In RDGetImageInfo, the cast that picks ImExp::ColourColorPaletted or ImExp::ColourRgb from h.bitsPerPixel is broken inside the ternary, with the colon aligned under the question mark. In WRSetupWriting, the paletted condition is wrapped with its second operand aligned under the opening parenthesis. The bytesPerPlaneRow assignment sits on one long line. The same pattern shows up in the TIFF reader, the JPEG writer and the round-trip tests. Examples there include the TIFFClientOpenExt call, the DescribePage width/height check, the ternary for pieceRow and the INSTANTIATE_TEST_SUITE_P value list.

I want the formatter's own output rather than hand-picked breaks. The new style breaks after the assignment's equals sign and indents the whole expression one level. I could instead keep the old hand-aligned continuation style and just shorten lines, but that would drift again the next time the formatter runs. That is the churn I am trying to stop. So I apply the formatter's layout everywhere it reports a difference, including the test file.

The thing to watch is that nothing changes except whitespace and line breaks. The ternary operands, the grouping of the || and && in the paletted check, the casts, and the (width * bits + 7) / 8 arithmetic must keep exactly the same tokens in the same order. A build plus the existing suite should confirm this, since the ConverterRoundTrip cases for conv_bmp, conv_png and conv_tiff already pin down pixel-exact output. No new test is needed for a layout-only edit. A formatter check over the tree should report no remaining differences.